When a log write fails, the caller gets only error text and cannot tell a retry-worthy failure apart from a hopeless one. A busy file, a full disk or an I/O error may clear up. A constraint, trigger or too-big value fails the same way every time. Callers need to know which kind it was so they retry only when trying again can help.

Today setError builds a message from sqlite3_errmsg and the system errno, and it throws away the numeric code. The log manager is moving to gathering takes in a side journal and folding them in with one transaction. That code has to decide whether a failed insert should stay queued for another try or be treated as rejected data. So I record sqlite3_extended_errcode in setError, or SQLITE_NOMEM when there is no handle, which matches the "out of memory" text. I then add lastFailureIsRefusal, which masks to the primary code and returns true for CONSTRAINT, TOOBIG, MISMATCH and RANGE. I check codes rather than matching message text because the text is localised and unstable.

setErrorText must reset the code to 0 so a plain text error never reads as a refusal. A test should cover three cases. A constraint violation reports a refusal. An extended code such as SQLITE_CONSTRAINT_TRIGGER still does. A busy or locked database does not, and neither does a failure set through setErrorText.